Locking an inpatient registration stores the state the lock window saw, so unlocking can restore it later. If another workstation changes the registration between that read and the lock, for example marking a held registration as processed, the lock still records the old state. Unlocking then brings back a state the registration no longer had. The state kept with the lock should always be the one the lock actually replaced.

Today LockRegistration makes one update. It sets [状态] to the locked value and [备注] to the caller's seenState, for the patient's rows whose [状态] is null or not already locked. Its result is UpdateRecords compared to 1, which is probably a success indicator rather than a row count. Nothing checks that seenState is still what the row holds. So a registration processed on another workstation after the lock window read it gets locked with the stale "未处理" in [备注], and unlocking restores the wrong state.

I want the update to apply only while the row still holds the state I am storing. I match [状态] to that state, treating an empty state as null or ''. After the update I read LastAffectedRows, which needs the odbc_connection header. If nothing changed, I re-read the state with RegistrationState and try again, up to three attempts. A state that is already locked means there is nothing to keep, so I return true. An empty state with no matching record, checked through RecordExists, means the number has no registration, so I also return true. A failed UpdateRecords still returns false. This compare-and-set with a re-read keeps a single statement per attempt and avoids needing a transaction or row lock. A test should set ZY2 to 已处理 and lock it with seen state 未处理. It should then expect 已锁定 in [状态] and 已处理 in [备注].